Reducing a pseudo-Boolean function with many terms of degree three or more into quadratic form is slower than it should be. The monomial pool and the quadratic builder start small and grow step by step, rehashing and copying as they go, even though the input already tells us roughly how big they will get. Nearly every hash probe also has to wait on memory in several unrelated places. I want this path to run noticeably faster on large inputs. The output must stay exactly the same: the same terms, coefficients and order.

Today `MonomialPool` keeps its open-addressing table as a plain vector of `int32_t` indices. It starts at 1024 slots and `Grow` doubles it whenever the table would become more than half full. `Find` walks the probe chain, and for every occupied slot it meets it calls `Degree(k)`, and `SameIds(Ids(k), ids, n)` when the degree matches. Those reads land in `start_` and `ids_`, which can be anywhere in memory. So a probe that runs into some other monomial still pays a cache miss just to find out it is the wrong one. `CopyLowerAndPoolHigher` then feeds every term of degree three or more with a nonzero coefficient through this pool, one lookup after another. The pool's vectors and the builder's arrays all grow by doubling from their defaults.

My first fix is to make a mismatch cheap. Each slot becomes a small struct holding the index and a 32-bit fingerprint, which is the low half of the 64-bit hash. The home position comes from the top bits (`hash >> shift_`), so the fingerprint is almost independent of it. `Find` checks the fingerprint first and only reads degree and ids when it matches. A fingerprint collision still falls through to the full comparison, so correctness does not depend on it. I could have stored the full hash, but 32 bits keeps the slot at eight bytes. I also fold `Grow` and the insertion loop in `Add` into one `Place(hash, k)` and one `Resize(slots)`. `Resize` derives `shift_` from `std::countr_zero` of the slot count, so it can jump to any power of two, not just double. The constructor then becomes `Resize(1024)`, which is harmless because the pool is empty at that point.

Second, I can size things up front. `CopyLowerAndPoolHigher` can count the monomials of degree three and up, and their total ids, from the term tables before it adds anything. `Reserve` then reserves `ids_`, `start_`, `coefs_` and `origins_`, and resizes the table to `bit_ceil(2 * monomials)` only when that is larger than the current table. With zero high-degree monomials the condition is false and nothing changes. The builder gets a matching hint: its own pairs plus four per monomial, its unary terms plus one per monomial, and its own pairs as the indexed count. That is an estimate, not a bound. Underestimating just falls back to the doubling that already exists, so a wrong guess costs time, never correctness.

Third, I prefetch. The walk order is known, so I can ask for the home slot of the term eight positions ahead in the same table. `Hash` assumes sorted, distinct ids, and `DistinctSorted` may rewrite a term, so I only prefetch when the ahead term's ids are strictly ascending. Otherwise I skip it, and the lookup simply isn't warmed. The bound check on `c.index + kAhead` keeps the prefetch inside the current table. The slot address is always in range because `hash >> shift_` is below the table size.

Other code has to move with this. The builder's two parallel index vectors become a single `IndexEntry` array, so a probe touches one line. `PairCoef(i, j)` gives way to `FindPair`, `PairCoef(pair)` and `AddToPair`, which work on a handle, and its callers need updating. The grouped writer can add to an already-known remainder via `AddTo` instead of looking it up again. Any other users of the old `PairCoef` still need a look.

Tests should pin down that the reduced output is identical to before: the same terms, the same coefficients, the same order. They should cover inputs with no high-degree terms, so that `Reserve` does nothing. They should cover pools that outgrow their reservation and rehash, where `Find` must still locate every monomial. And they should cover terms with repeated or unsorted ids, which skip the prefetch but must still merge correctly.